When the CP name is rejected, the user only sees "Letterbug del CP incorrecto" and gets no hint about what a valid letterbug looks like. The refusal should keep that line first and follow it with an explanation of what a valid name is, in both the CLI and the app. The Save All suggestion should also read more naturally in Spanish, and the CLI tests should pin down both messages.

Right now the CLI sample test expects the bad-CP refusal to be exactly "Nombre del CP: Letterbug del CP incorrecto" and nothing else. In the request path, RequestConversion hands refusal->Text straight to ShowMessage. In both places the user learns that the name is wrong but not what would be right. I'm putting the explanation in one shared string, kLetterbugExplained, in app/InputChecks.h. RequestConversion appends it after a newline when the refusal text equals "Letterbug del CP incorrecto", so the familiar line stays first. The CLI should print it as an indented second line, the same way it already indents follow-ups like "Archivo buscado". The CLI printing code still needs a look to confirm it does this.

The test should build its expectation from the constant rather than copying the prose, so rewording the explanation doesn't break it. The Save All hint changes to "para un Save All se elige el árbol mismo: pruebe --from …", and the exact expectation has to follow that wording. Both refusals must still exit with status 1 and take back the destination, as the test already checks.